Each coded block of a macroblock is currently dequantised in a separate pass after entropy decoding: a scratch sample buffer is cleared, every stored level is walked again, scaled, clamped and written out, and then the inverse DCT runs on it. I want each coefficient dequantised as it is decoded, with no second walk and no scratch buffer, and with reconstructed pictures bit-identical to today's.

Today Dequantise takes a CoefficientBlock that holds only quantised levels in zigzag order plus a position list. For each entry it maps to natural order through kZigzagToNatural. An intra DC is multiplied by dcScaler. Every other coefficient uses (2·qf, plus the sign for nonzero inter values) times the matrix scale, shifted right by one, and clamped to −2048..2047. It keeps a running sum and toggles bit 0 of coefficient 63 when the sum is even. Reconstruct memsets samples_, calls this, and runs InverseDct on the result. That is a second trip over data DecodeBlock has just produced. I will make DecodeBlock scale and clamp each AC value as its event arrives, using a scales pointer that DecodeMacroblock places in BlockCoding. The block will then carry the natural-order values, the parity sum and a row mask for the inverse DCT. Dequantise goes away, along with this file's include of decode/quant.h and the two clamp limits. I also drop <algorithm> here, but ScalesForQuantiser still calls std::clamp, so I need to confirm dequant.h brings it in.

Intra DC is the awkward case. PredictIntraDc changes the quantised DC after the block is decoded, so the DC cannot be scaled inside DecodeBlock. It has to stay as a separate quantisedDc field and be applied in Reconstruct before the mismatch step, so the parity includes it. Tests should compare against the old path: inter sign rounding, clamping at both limits, luma and chroma DC scalers, and the even-sum toggle on coefficient 63.